Korvix streams sometimes end with a failure although the server sent nothing wrong. A long text message may be split into frames at any byte, including in the middle of a multi-byte UTF-8 character. Only the whole message has to be valid UTF-8, but the WebSocket client we use refuses such a message and the stream dies. Emoji, and names like "Yılmaz", are enough to trigger it. Such messages should arrive whole and in order, with later messages unaffected. The size limit, pings, failure reports and close behaviour should all stay as they are.

`KorvixStreamSocket` is the socket's side of a stream and runs on the stream's own thread. Right now it wraps a `QWebSocket`. It caps incoming frame and message size at `maxJsonBytes`, passes text and binary messages on through the message check, and forwards pongs. It builds a failure description from either `errorString()` or the close code, guarded by `m_reported` and `m_closing`. In `close` it sends a close frame only when the socket is connected and has no recorded error. Otherwise, or once the grace timer fires, it aborts.

The defect sits in `QWebSocket`. It validates UTF-8 one frame at a time, so a text message whose frames split a character counts as invalid and the connection closes. No setting on the socket changes this. Decoding the text myself from binary frames is not possible either, because text frames are decoded before my code ever sees them. So I am moving to our own client, `WebSocketClientConnection`. It reassembles a message from its frames and validates the whole message once. Its constructor takes `maxJsonBytes`, so the "message too big" refusal still happens as frames arrive, without buffering the data first. Because the stream header speaks of megabytes a frame, that comment needs updating too.

Because the new class has its own interface, the wrapper gets smaller. The connection emits `failed` with a description already attached. `reportFailure` therefore only bounds that text with `Log::bounded`, since it may contain the peer's words, and drops it while `m_closing` is set. The once-only guarantee now probably belongs to the connection: it must emit `failed` at most once, including when a disconnect comes after an error. I need to check this, because the old code called `reportFailure` from the `disconnected` handler and relied on `m_reported` to avoid a second report. `disconnected` now maps directly to our own `disconnected` signal.

`close` also becomes simpler. The check for the unconnected state stays, and `closedDown` is still connected to the connection's `disconnected`. The grace timer now just calls `abort` on the connection and no longer emits `closedDown` itself. That only works if `abort` on a live connection always ends in `disconnected`, which I need to confirm in the new class. Putting the timer on `m_connection` as its context keeps it tied to the connection's lifetime. The old test that only sends a close frame when the socket is connected and has no error also moves into the connection's `close(int)`. It has to behave like an abort when the connection has already failed or is still handshaking.

There are edge cases to watch. If a close request arrives while the opening handshake is still in progress, the connection must not send a close frame on a half-open link. The limit has to apply to the reassembled message as well as to each frame. A split character at the very end of a message is a genuine error, so the message must still be rejected. Also, frames should still flow from the moment the object exists, which the header comment promises.

The test should have the peer fragment outgoing text at awkward sizes. One case is 1001-byte frames over ASCII followed by four-byte emoji. Another is 7-byte frames over a repeated name that contains "ı". The test then checks that the text arrives exactly as sent, that a following "after" message arrives as the second text, and that `failed` never fires. The existing close-code tests need to keep passing, both the graceful-code case and the immediate-close case.